Whether to put a reminder banner inside the main window is decided from Qt's own idea of whether the application is active. Elsewhere the app uses its own frontmost tracking to decide whether to post a system notification. The two can disagree. A banner can then go into the window while a notification is also shown, or neither can appear. Banner placement should follow the same frontmost answer as notifications.

Right now `MainWindowActivity::isActiveWithVisibleWindow` reads an injected `StateSource`. If none is set, it falls back to `QGuiApplication::applicationState()` and treats anything other than `Qt::ApplicationActive` as inactive. The shell's `isApplicationActive` instead asks `FrontmostState::shared().isFrontmost()`. These are two separate signals for "is the user looking at us", and the banner path and the notification path can each see a different answer at the same moment. That is how the window gets a banner while a notification is also posted. I'll replace the Qt state source with a boolean `FrontmostSource`. The shared instance is made on first use with no source, so the shell needs a `setFrontmostSource` call to wire it to `FrontmostState`. The header needs the new type and setter.

With no source set, I return false, so a banner floats instead of guessing from Qt. The visible and not-minimised checks on the main window stay as they are. Tests should check placement under focus changes: the other program focused, the window focused again after being minimised, and the popover dismissed. They should also check that only one banner is ever on screen.